When a program file passed with -d is 2 GiB or larger, the tool rejects it with the generic "no valid image" reason. Users cannot tell that the file was simply too big. They should get a specific rejection that names the file and states its size.

LoadFirmwareFiles calls LoadProgramFile for the -d file and turns any 0 result into ArgumentError::kNoValidImage. The loader refuses files of 2 GiB or more in the same way it refuses files with no image, so the caller cannot tell those cases apart. The loader now takes an optional ProgramLoadFailure record, which is filled in with tooLarge and fileSize. I pass one in here. When tooLarge is set, I copy the size into rejection->fileSize and reject with kProgramTooLarge, still appending "-d " plus the path. Every other failure keeps kNoValidImage. The rejection table and the text composer put the size into the message in place of its {size} placeholder.

I use a separate failure record instead of changing the loader's return codes. The existing callers keep their 1/0 contract, and the argument stays defaulted. The transport program path gets no such handling here, so it probably still needs a look. Tests should pin down two things. A file of exactly 1<<31 bytes should set tooLarge with that size. A file of kProgramMaxSize bytes should not set it.